The test-side decoder of our upper-air BUFR reports only reads the numeric header and the 3 09 052 data. Now that the encoder can also write 3 09 057, the extra fields in that form cannot be checked: the WIGOS identifier, the radiosonde serial number, the ground system, the software version, and the like. Tests need to read these back, including the text fields, so the new form can be verified against ecCodes.

Today decodeTemp loops over a fixed list of header keys and throws "no key" if any is missing. It then reads the descriptors and the level arrays. DecodedTemp has nowhere to hold text. The 3 09 057 elements exist only in messages built from that template, so they can't go into the required list, or every 3 09 052 decode would throw. I'll add a second loop of optional numeric keys (the WIGOS series, issuer and issue number, the humidity correction, the ground receiving system, the geopotential calculation, and the reason for termination). These are stored in header only when codes_get_double succeeds. A test can then tell "absent" from "zero".

The character elements go into a new texts map. codes_get_string fills a 64-byte buffer. An all-0xFF value is the missing marker, so it becomes empty. WMO text is blank-filled to the element's width, and the encoder pads it that way, so I cut trailing blanks. Tests can then compare against the plain identifier or serial. Tests should check that 309057 messages round-trip the WIGOS identifier, serial number and software version, and that 309052 messages carry none of these keys.